A multi-file change, such as a price update or a maintenance tool, only holds together while the program keeps running. If the run is killed or the power goes, the files are left half changed. The next start then throws away the copies that could have put them back. Each file is also copied whole before its first change, even when only a few records in a large price file are written. I want a run cut short at any point to come back, at the next start, to exactly the files as they were before it. Small in-place writes should cost little.

Today the transaction backs up each file whole before its first change, beside it, under a temporary name of the form "NAME.tmpNNNNNN". Rollback is then one rename per file. This works for exceptions and for a destructor that runs. A killed process runs no destructor, though. The start-up of the owning copy then clears those temporary names as leftovers from cut-short writes. So the changes already made stay, the means to undo them is deleted, and a set of files meant to stand or fall together ends up mixed. On top of that, a record write of a few bytes costs a full copy of a price file.

I want an undo journal in place of backups. Before any change I append an entry that says how to undo it and flush it to disk. The entry can be old bytes at an offset, an old length, a mark that the file did not exist, or a side file holding the whole old content. Because each entry is durable before its change, a journal found at start-up always covers everything that could have happened. I prefer this to keeping whole-file backups and simply sparing them from the start-up tidy. Whole backups would still copy entire files for small writes, and they carry no order or content check. With a journal, rollback and start-up recovery are the same backwards replay.

The interface grows accordingly. Calls are needed for a byte range about to be written and for several ranges at once, so a day's records cost one journal write and one flush. Another call covers a file about to be lengthened. The Tracked state per file prevents journalling the same place twice. It records the ranges already covered, whether the old length is kept, and whether the file is new or kept whole. Bytes past the kept old length need nothing more. When write() or copy() replaces a file whole, a hard link to the old inode serves as the side file instead of a copy. Cutting a file shorter is only covered after a whole keep, and the header should say so.

There are several edge cases. A range that crosses the file's end splits into old bytes and an old length. A file that is absent becomes "created". A kill during an append to the journal leaves a short or wrongly summed last entry. Each entry therefore carries a mark and a CRC-32, and the reader stops at the first bad one, because that change never happened. Paths inside the journal's folder are stored relative to it, so a data folder moved as a whole still replays. A second transaction open at the same time needs its own journal name. A journal whose transaction is still open in another copy must be left alone. If rollback cannot restore a file, the journal stays for the next start.

Other code has to change too. The file helpers need a side-file name ("NAME.undoNNNNNN") and its test. They also need a way to copy into a new exclusive file, and a temporary-file tidy that spares the side files an unfinished journal still names. Start-up should replay each folder's journal before anything reads or tidies it, which is what recoverfolders does. Commit now throws FileError rather than std::runtime_error. Callers that write records in place probably need to call the range and length keeps before writing, and each of them still needs a look.

Tests should fork a child that does the work and exits without unwinding. That way no rollback or destructor runs, and a replay in the parent must restore the fixture exactly. The cases to cover are a record inside a file, one across its end, writes past the end with a gap, growth by appends, a place written twice, and a file created by a record write. Each case should also be checked for the committed result and for an ordinary rollback.